Several dialog source files each define helpers with the same names (the OK button id and the help context) in an anonymous namespace. When these files are compiled into one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The Studio data dialog should build cleanly alongside the other dialogs and behave exactly as it does now.

The Studio data dialog keeps four constants in its anonymous namespace. kIdOk is 1000 and serves as the id of the default OK button in kStudioDataTemplate and as the check in OnCommand. kHelpContext is 0x20000 + 149 and is passed to HandleHelpKey in PreTranslateMessage. The get-date, schedule-weekly, purge-dates and tax-report dialogs use the same two names. An anonymous namespace only keeps names private per translation unit. If the sources are merged into one unit, every file's anonymous namespace becomes the same one, and the repeated definitions clash. I could put each file in its own named namespace, but that adds nesting for little benefit. Prefixing the constants with the dialog name is the smallest fix and matches how the other dialogs are being handled.

The values must stay as they are. The OK id is still 1000 and the help context is still 0x20000 + 149, so only the spelling changes in the template, in OnCommand and in PreTranslateMessage. kIds is left alone, but I still need to check that no other merged file defines it. A test should show that the merged build compiles, that OK still closes the dialog through OnOK, and that the help key still opens topic 149.